The TCP master has three problems. First, when a slave sends back an exception answer, the caller gets a vague AssertionError about data length or function code instead of what the slave actually said. Second, every answer check is skipped under `python -O`, so wrong answers are accepted silently. Third, an address, count or station outside its Modbus field range is not refused before the request goes out.

Exception answers should raise `TCPSlaveException`, which carries the unit, the function code and the exception code. Existing `except AssertionError` handlers must still catch it. Out-of-range arguments should fail before anything is sent. Two threads sharing one master must not interleave a request with its answer.

Today `query` reads the seven-byte head and then the rest of the answer. Only when `assertions_enabled` is true does it compare the data length with `length_needed` and the answer code with the request. The same flag guards the feedback checks in `read_coils`, `read_registers`, `write_registers` and `write_coil`. Under -O all of these checks disappear, so a wrong or foreign answer is returned as data. With assertions on, an exception answer from the slave has a function code of request code | 0x80 and a single data byte. It therefore fails as "Data length not match with needed" or as a code mismatch, and the exception code the slave sent is thrown away.

For the exception answer, I add a check before the length and code tests. If exactly one byte is left and the answer code equals the request's byte 7 with 0x80 set, I raise a `TCPSlaveException`. It is built from the unit in `head[6]`, the answer code and that single data byte. The request is normally exact bytes, so I read byte 7 directly. For any other request I go through `item` and accept only an int below 0x80. The new class derives from both `SlaveException` and `AssertionError`, so current handlers keep working. This needs `ClassSpec` to gain a second base, which `build_class` packs into the bases tuple. The class also has to be bound in the module namespace, because `query` looks it up with `global`. After that I drop the `assertions_enabled` guard everywhere in this file. These checks are protocol validation, not debugging aids.

For ranges, I refuse rather than wrap. A `check_field` helper raises OverflowError when an int lies outside 0 to `top`. Addresses and counts use 0xFFFF and the station uses 0xFF. Anything that is not an int I leave to the builders, which already reject floats and similar values in their own way. The station is checked in `init` and in `set_station`, so a bad value never gets stored. The read and write methods check their arguments before they build a command. `read_register` and `write_register` check the address up front, even though the plural method they call checks it again. The repeat costs little and gives an early error.

For concurrency, I wrap the mangled `_ModbusTCPMaster__query` with `locked<query>` and not each public method. Query is the one place where a request is written and its answer read. The per-object lock is reentrant within a thread and releases the GIL while it waits, so a nested call does not deadlock. Objects whose type cannot take weak references get no lock at all, and that is probably acceptable for this class.

A few edge cases need care. True and False pass `PyLong_Check`, and since they are 0 and 1 they are in range. A negative int and one that overflows `long long` both give OverflowError. The exception path must not fire for a normal answer that happens to carry one byte, so the 0x80 comparison has to be exact.

Tests should pin down several behaviours. Out-of-range values such as address 0x10000, count -1 and station 256 must raise OverflowError and send nothing. A fake slave that answers 0x83 with one exception byte must produce a `TCPSlaveException` with the matching unit, code and exception code, and `except AssertionError` must also catch it. The length and code mismatch errors must still be raised under -O. Two threads querying one master must each get their own answers.